When the fake network API deletes a public gateway, it only frees the gateway's floating IP, even when that IP was made by the gateway create itself. A real provider removes a floating IP it made for a gateway together with the gateway. The fake therefore leaves stray floating IPs behind, and tests that check cleanup cannot see the difference. The wanted behaviour is this: deleting a gateway removes a floating IP that was made for it. A floating IP that the create named stays and loses its target. The test should pin down both cases.

Today DeletePublicGateway reads the gateway, removes it, and takes the floating_ip.id from the stored gateway. Then it updates that floating IP and erases its "target" when the target points at this gateway. It does that every time the gateway has a floating IP id. The existing test asserts that behaviour for the IP that CreatePublicGateway itself made: after the delete, the item has no "target". That is the part that does not match the provider. An IP the gateway made for itself should go with it, while an IP the client named in the create belongs to the client and only becomes free.

The stored gateway record does not say which kind of IP it holds, so the fake has to remember this at create time. I plan to keep a set of IP ids, gateway_ips_, guarded by mu_. In the branch of CreatePublicGateway that makes the floating IP, I insert the new id. On delete I erase the id from the set under the lock. If it was there, I remove the floating IP outright. Otherwise, when the gateway had an IP, I keep the current un-targeting. I could instead infer ownership from the IP's name, since a made IP is named after the gateway with "-ip". But a client could name its own IP that way, so tracking the ids explicitly is more reliable. The erase also leaves nothing behind in the set after a delete.

One edge case is an empty ip_id. Erasing it from the set finds nothing, and the else branch already checks for emptiness, so nothing changes there. A second delete returns 404 before the IP logic runs, so it cannot remove anything twice.

The test should pin down these points:
- The made IP is named after the gateway plus "-ip".
- After the gateway delete, a GET of that IP returns 404 not_found.
- When a gateway is created with the named spare IP "f2" and then deleted, f2 still exists and no longer has "target".

The security group test only gets reformatted.